Bloom with a large radius is slow on big pictures. Each of the current ways to make the disc sums costs more as the disc grows: summing row by row, the separable approximation, and the per-row spectra. So a radius in the hundreds on a 1080p or 4K frame takes far longer than a small glow. I want large discs on the whole picture to go through a path whose cost does not grow with the radius. It must stay within one of the literal disc mean, keep alpha untouched, work in place, and give the same bytes on any number of threads.

Today setSize works out the disc's chords and weights and a summed-area table of the weights. It prices three row methods per output row and channel: plain rows, the separable terms and the row spectra. Then it picks the cheapest unless m_forced says otherwise. The operator() fills one output row from sumDisc or sumSpectra and hands it to finishRow, which reads the sums with a fixed layout of all colours per pixel. Every method is driven one output row at a time. The rows cost grows with the disc's area per row. The spectra cost grows through the 2r−1 spectrum products per output row. Neither stays flat when the radius gets large, and the radius can reach the picture's size.

A two-dimensional transform of the whole picture, multiplied by the disc's spectrum and transformed back, costs roughly the same whatever the radius. I'll add a Plane value to Method and hold a DiscPlane in m_plane, built by DiscPlane::get from the width, height, radius and the same falloff. It can't run inside the row-by-row Filter, because it needs every row before any output exists. So runPlane(threads) drives the whole pass itself, presumably through the worker pool. A Filter pass on a functor forced to Plane just falls back to row sums. The destination may be the source, so the plane has to read all input before it writes any rows. I'll check that DiscPlane does that. Callers decide with a static planeIsCheaper(width, height, radius), which compares against the cheapest row method. It leaves the separable kernels out, since they never win where the plane does. The plane's transform cost gets its own kPlaneCost constant.

To share the pricing, I'll pull chordsOf, rowsCost and spectraCost out of setSize as static helpers. chordsOf compares against r*r instead of m_iRadius2. I need to check that those agree. The plane hands back one colour of one row at a time through a static row sink, finishPlaneRow, with a context pointer. So finishRow has to take a stride, a first colour and a count, and the normal path calls it with stride cc, first 0, count cc. The glow arithmetic becomes a bloomGlowRow kernel with strided sums and optional per-pixel weight sums, vectorised through the shared clone header. kMaxEdge bounds how many edge weight sums are made at once.

Edge cases: a disc wider or taller than the picture, a one-pixel-wide or one-pixel-high picture, radius 1 or less (where setSize builds no plane), zero dimensions, and four-channel input, where alpha must pass through. The edge weights still come from the summed-area table, so a disc cut by the border is normalised as before.

Tests should force Plane, run it in place against the oracle bloom on odd sizes, including discs larger than the picture and 1×N and N×1 pictures. They should check it stays within one, that alpha is kept, and that 1 and 8 threads give identical bytes. Another test should pin planeIsCheaper: false for small radii on 1080p and 4K, true for radius 115 at 1080p and 230 at 4K.